Some picture decoders need the whole file in memory rather than reading from the stream as they go, and today each would have to read it by hand. We want one shared way to read the rest of an opened picture file that never holds more than the engine's file-size limit and gives a plain error when the file cannot be read.

open_picture already refuses files over kMaxImageFileBytes before any probe runs, but a decoder that reads to end of file is trusting that check. The file could grow between the check and the read, so the reader should enforce the same limit itself. I'll read from the stream's current position in 64 KiB chunks into a caller's vector, clearing it first. Before appending each chunk I'll check whether the total would pass the limit, so nothing over it is ever kept. A file of exactly the limit is still accepted, because only a strictly larger total fails.

A short fread ends the loop. Only then does std::ferror tell a real read failure apart from end of file, and only the failure gets a message. The declaration goes beside finish_whole_picture in the decoder header. The decoders that need it will probably adopt it next. Tests should cover a file exactly at the limit, one byte over it (with the limit named in the error text), and a read that starts partway into the file.